Rendering a page of cards is slow on large stores. Each card's line, detail text or JSON runs several queries of its own: checklist counts, labels, goals, plan and bucket. Rendering a list should fetch this extra data for all visible cards at once, with output that stays the same.

Today the renderers ask ModelContext per card: checklistItemCount, checkedItemCount, sortedLabels, goals, planOf and bucketOf. A page of N cards therefore costs several queries times N. I want a set-based call on ModelContext that takes the page's cards and returns, keyed by card id, the checklist total and checked count, the label names in sortedLabels order, the goal titles in goals order, and the plan title and bucket name. Pending changes must be written before the query runs, so the answers match the relationship accessors. A single-card rendering can call the same thing with one card.

The tricky part is plan and bucket. planOf and bucketOf also try other letter cases of the id. The set query only matches links exactly, so those two fields are optional, and the renderer falls back to planOf or bucketOf when they are empty. A card with no checklist can skip sortedChecklist entirely. Tests should compare the batch results against the per-card accessors: label and goal order, checked counts, mixed-case plan and bucket links, absent links, and cards that have no items.